Several classes keep text constants, such as captions, marks and messages, as static or namespace-level QString objects that are built at program start. This brings static-initialization-order risk and startup work, and it does not match the compile-time style used elsewhere. These constants should become compile-time values, with no change in behaviour.

Right now LocationList::VisibleMark is a static const QString defined in the source file as "X". markVisible uses it for each row from first to last: if truthValue of the Visible column's text is true, the cell is set to the mark, otherwise it is cleared, and the cell is centered. A QString like this is a dynamic initializer. If another translation unit reads the constant during its own static setup, it could see an object that is not built yet. The same pattern appears in the dialog and window captions and in other message constants, so I am fixing them all the same way.

I will declare VisibleMark in the header as a static constexpr QStringView initialized to u"X". Then the out-of-line definition is no longer needed. setText takes a QString, so at that call site I pass VisibleMark.toString(). That call builds the string on each use, which is cheap, and the cell still holds exactly "X" or an empty string. Other code that uses VisibleMark as a QString probably needs the same toString() change and still needs a look. A test should check that truthy rows show "X", centered, and that falsy or unparsable rows stay empty.